Today `hostsim --help` prints the usage to standard error and exits with status 2, as if the user had made a mistake. There is no `--version` at all, and the usage text never says what the tool does. `hostsim --help` and `hostsim --version` should answer and exit 0. The usage should name both options and describe the tool in one line, so that hostsim behaves like the project's other command-line tools.

In `main`, a request for help is handled only in the non-script branch. There, `args[0] == "--help"` is folded into the same condition as an empty argument list and a failed `CommandLineScript`. All three cases print any error, then `kUsage` to standard error, and return 2. So asking for help counts as a usage error, and a script or tooling wrapper cannot tell the two apart. Nothing answers `--version`. `kUsage` shows only the syntax and options, with no sentence saying that the tool loads a plug-in, calls its export as the host would and prints the outcome as JSON.

I could add a `--version` test next to the `--help` test, but onadb, m6check and ona_catalogue_gen are getting the same treatment through the shared `platform::AnswerProgramInfo(argc, argv, name, kUsage)`. So I call it first thing in `main`, before the argument vector and script parsing, and return 0 when it has answered. The old `--help` test then leaves the fallback condition. `kUsage` gains the description line and `--help  --version`.

Edge cases depend on how the helper matches arguments, and that still needs a look. For example, a plug-in path or export literally named `--version` might no longer reach `CommandLineScript`.

Tests should pin down four things:
- `--help` exits 0 and shows the usage.
- `--version` exits 0.
- No arguments still gives the usage on standard error with status 2.
- A malformed option still reports its error and returns 2.